Before any pair has been judged, the verdict text already reads "ДА", because it is worked out from a flag that defaults to correct. Bindings or anything else reading the text show a verdict that was never given. The text should stay empty until the first pair is judged.

Right now verdictText() is computed on every call from m_verdictCorrect. That flag starts as true, which gives the green colour of the layout, so a freshly built Zort reports "ДА" when nothing has been compared. The only place a verdict is actually reached is the branch in Slowo_Click that compares m_dumN[2] and m_dumN[3] and then emits verdictChanged(). I don't want to change the default of m_verdictCorrect, because verdictColour() still derives from it and the initial green has to stay. So I'll keep a separate m_verdictText string, empty by default, and set it in that branch next to m_verdictCorrect, before the signal fires. The getter then becomes an inline const reference, like output() and counter().

Whether a new round or a reset should clear m_verdictText again still needs a look. I'll check any code that resets m_verdictCorrect or m_verdictVisible. A test should pin down three things: the text is empty on construction, it is "ДА" after a matching pair and "НЕ" after a mismatch, and the colour is unchanged throughout.